The shared-library loader checks a library file by its name and then loads it by name again, so the file that was checked and the file that gets loaded can differ if the name is replaced in between. The whole-shared-object check should apply to the file actually loaded.

Today `loadableSharedObject(path)` opens the name without blocking and calls `fstat` on the result. It requires a regular file with a non-negative size, then hands the descriptor and size to `wholeElfObject`. The descriptor is thrown away afterwards, and the loader calls `dlopen` on the path. The new layer-trust code opens the library once, through `openat` on its folder, and keeps that descriptor. The loader then works from `/proc/self/fd/N`. So the ELF check has to run on a descriptor that is already open, not on a name.

I am splitting the function rather than duplicating it. A descriptor overload does the `fstat` and `wholeElfObject` work. The path overload only opens the file, delegates to the new overload, and lets its `FileDescriptor` close the file. This keeps path callers working. The descriptor overload must not close or take ownership of what it is given, because the caller still loads through it afterwards.

One thing still needs a look: whether `wholeElfObject` reads by offset or moves the file position. Loading through `/proc/self/fd` probably reopens the file, but other users of the descriptor might care. Tests should cover a descriptor for a whole ELF object (true), a FIFO or truncated copy (false), and an invalid descriptor where `fstat` fails (false). They should also show the path overload still gives the same answers.